Opening a file with its associated program fails silently on Linux. If no program is registered for the file type, the user gets no feedback, and any error from the desktop opener appears only on standard error, which a GUI user never sees. A failed open should be reported in the program's status line, including when it fails only after the call has returned.

Today QtPlatform::OpenWithAssociatedProgram checks that the file exists and then returns whatever QDesktopServices::openUrl returns. On Linux that hands the file to xdg-open and reports success as soon as the request has been passed on. Whether any program actually accepts the file is only known later, when xdg-open exits. By then the call has returned true, and the failure message goes only to standard error.

I'll run xdg-open myself in a QProcess parented to the application instance, so it outlives this call. I'll merge its output channels. When it finishes, a handler writes a German message with the path and exit code to SetStatusText if it exited abnormally or with a non-zero code, then calls deleteLater on the process. I can't block until it finishes, because xdg-open may stay attached to the launched program, so I only wait up to 3000 ms for it to start. If it can't start, I report its errorString on the status line, delete it and return false.

Two things need checking. The lambda captures this, so the platform object must live as long as the application. The finished signal's argument types must match the handler. A test should cover a missing file returning false. Exercising xdg-open itself probably belongs in a manual session.